When printing throws instead of returning a result, for example when the printer runs out of memory, the print dialog stays stuck in its busy state. The busy cursor stays, the Print button stays disabled and Exit may not close the dialog. Whatever the print or the progress sweep throws, the dialog should come back to rest: not printing, any progress line hidden, the status back to "Info..." and the view idle. The error itself should still reach the caller, so the command boundary can show its one message.

As far as I can tell, `runPrint` marks the view as printing, runs the print, then sweeps a progress line by calling the wait callback repeatedly, and restores the view only on the paths that return normally: printed, failed or cancelled. If the print callback throws, or the wait callback throws partway through the sweep, that restoring code is probably skipped. `view.printing` stays true, and the window's cursor and button state go with it. I won't catch the exception inside `runPrint` and turn it into a failed `PrintOutcome`. The window test expects exactly one message from the command boundary, and the boundary is what reports unexpected errors. So the exception should propagate, and the cleanup should run while the stack unwinds, probably through a scope guard whose own work cannot throw.

The tests should pin down two cases. In the first, the print itself throws `std::bad_alloc`: it must still propagate and `printing` must end false. In the second, a `std::runtime_error` is thrown from the 50th wait during the sweep: the last three events must be "hide line", "status Info..." and "idle", in that order. At window level, Print should be enabled again, the cursor should be the arrow, and Exit should close the dialog.